Leftover temporaries from a killed writer get cleaned up on the next replacement of the same target. Today that cleanup only checks for the lock our own writers take. If some other program holds a record lock (fcntl, lockf or an open-file lock) on such a file, the cleanup can still delete it. A leftover should be removed only when nobody holds a lock of any kind on it. Separately, tests have no way to pretend a leftover belongs to another user, so the "only this user's files" rule cannot be checked without root.

Right now `RemoveLeftover` works like this. It lstats the name and keeps the file unless it is a regular file whose `st_uid` equals `geteuid()`. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, the file is being written. Otherwise, when `writerGone` holds and `NameLeadsTo` confirms the name still points at the opened file, it unlinks the name. The only lock it ever asks about is flock, the one our writers take. On systems where flock and record locks are separate, such as Linux, a record lock held by another process is invisible to that check. So a file someone is actively using gets unlinked. The header promises the file is removed only when "no one holds it locked", and that promise is too loose to match the code.

I plan to add a `RecordLocked(fd)` check. It asks whether a write lock over the whole file could be placed: `l_type = F_WRLCK`, `SEEK_SET`, start 0, `l_len` 0. Any record lock on any range would conflict with that request, so this answers "is anything locked anywhere". I try `F_OFD_GETLK` first because an open-file-description query also reports locks held by this process. Plain `F_GETLK` ignores the caller's own locks, so I only fall back to it. If neither query works, I return false, which leaves the decision to the process check as before. Whether `F_OFD_GETLK` is available on every system the project builds for still needs a look.

The new check goes after the flock attempt and before `NameLeadsTo` and the unlink. A record-locked leftover ends up `kKept`, not `kBeingWritten`, because `kBeingWritten` means one of our writers holds it, and only flock tells us that. A record lock held by a stranger just means "leave it alone". I considered taking a non-blocking record lock myself instead of querying. But that would attach a lock to this process that `close` has to release correctly, and a query is enough since, wherever flock works, we are already holding the flock when we ask. The small window between the query and the unlink is the same kind of window the flock ordering already accepts.

The ownership test needs a seam. Making a file owned by another user normally needs privileges, so `OwnerOf(path, st)` goes through an atomic `gOwner` hook. The hook receives the path and the uid that lstat reported as a `u32`, and returns the owner to use. With a null hook the real `st_uid` is used, following the same pattern as `gRename` and `gProcessGone`. `SetOwnerForTesting` sets it, and the header declares `OwnerCall` and `SetOwnerForTesting` and describes the seam. The header's opening comment should also say "a lock of any kind", so the stated rule matches the code.

On edge cases: on systems where flock is built on record locks, a foreign record lock probably makes our flock fail first, giving `kBeingWritten` instead of `kKept`. Either way the file survives. A file still locked by our own process through an OFD lock is also kept, since the OFD query reports it.

Tests should cover these cases, with the process-gone seam forcing `writerGone`:
- A leftover with an fcntl record lock held by a child process on part of the file is kept.
- A leftover with an OFD lock taken in the test process itself is kept.
- A leftover whose owner hook reports a different uid is kept.
- An unlocked leftover of this user is still removed.
- Resetting the owner hook to null brings back the real owner.